When the sheet uses a pipe network, the table also has profile columns: nodes, ground elevations and depths. Copying the table as tab-separated text for a spreadsheet gives only the grid's own cells, so these columns are lost. The copied text should include them, header included, so the pasted sheet matches what is shown.

Right now tabSeparated takes a list of 1-based row numbers, sorts it and drops duplicates (an empty list means all rows). It writes the header row m_rows[0] and then each requested row that lies within the grid, with cells joined by tabs. It only knows the grid's own cells. The profile columns are built elsewhere, probably by DetailedLine's profileRow, and do not live in m_rows. So I let the caller pass a vector of extra cell lists, indexed like the grid with the header first, and tabSeparated appends them to each row. I give it an empty default so existing callers keep their output.

The line lambda now takes a row index and looks up both sources. It uses more.value(r), which gives an empty list when the vector is empty or shorter, so a missing entry adds nothing and nothing reads past the end. A test should check that the header and the chosen rows come out with the extra cells after the grid cells, and that calling it without the new argument gives the same text as before. The copy action still needs a look so that it builds and passes the profile cells when usesNetwork() is true.